When the working folder cannot be written, settings are read only from the user's configuration folder. A settings file shipped beside the program is ignored, so a first run starts from built-in defaults instead of those shipped values. That file should supply the starting values until the user's own file exists, and it must never be written.

Today `ChoosePath` returns either the bare `kFileName`, meaning the working folder, or a path under the configuration folder, whose folder it creates. `OnInitDialog` loads the settings from that same path. The header comment says the configuration folder is used when the working folder cannot be written. In that case a file sitting in the working folder is never read. I will add a separate read-side choice and keep the write path exactly as `ChoosePath` returns it. Saving probably still goes through `m_strSettingsPath`, and that should be checked. I prefer this to copying the local file into the configuration folder at start-up, because a copy would create a file the user never saved.

The rules, in order:
- If the write path is the local name itself, read it.
- If the write path already exists, read it, so the user's own saved file always wins.
- Otherwise, if the local file is a regular file (not a folder), read it.
- If none of these hold, fall back to the write path, so a missing file still gives defaults.

Tests should pin down four cases:
- Write path equal to `kFileName` returns `kFileName`.
- An existing configuration file beats a local copy.
- With no configuration file, a local file is chosen.
- A folder named like the file is not chosen.